Saving an image descriptor (for example a .ccd written next to a disc image) now forces a full device cache flush for every file. On some disks that costs about a tenth of a second per file. Descriptors should be written as cheaply as the unflushed image beside them. Settings and project files must still reach the disk before they replace the old file.

Today ReplaceFileContents calls fsync on the temporary file before the rename whenever every write has succeeded. For settings that is the point: after a crash the old file or the new one is left whole. An image descriptor gains nothing from this, because it is no safer than the image next to it, which is never flushed. The cost, a device cache flush per file, is what makes saving many descriptors slow. I could drop the fsync everywhere or make a second writer, but the write/check/rename/permissions logic should stay in one place. Instead I give the function a flush parameter, an enum rather than a bare bool so call sites read clearly. Its default is a flush to disk, so existing callers keep their behaviour. Only the fsync is skipped; close and rename are still checked.

SuperINI::SaveINI currently just forwards to SaveFile. It needs its own body that flushes, while SaveFile, the user-document path, asks for page cache only. The header comments on both sides need updating. A test should count fsync calls by defining fsync in the test program. It should show one flush for a settings save, none for each descriptor save including a repeated save over an existing file, and identical bytes written in every case.